In the Dovrena editor, the zone header (the copy kick's "A>B"/"B>A" label and the two zone lamps) should always show the zone in force after any write of the zone selector or either lamp. That covers values other than 0 or 1, and writes from the host as well as from clicks. An open editor must show exactly what a freshly opened editor would show on the same state. Exactly one lamp should be lit, the one for the current zone. Without that, the window can misreport which zone the user is editing.

The editor redraws the header when parameter 260 (the zone selector) changes, or when lamp 346 or lamp 347 is written. A lamp written with an odd value, such as 0.7 or 0.3 from the host, or a lamp write that does not change the zone, may leave the kick's bitmap or the other lamp showing something different from what a fresh editor on the same state would show. The refresh logic in the other file is now expected to emit the whole header (T300 and both M lamps) from the zone then in force, whatever value the lamp got. A unit test there pins that down against a mocked zoneSelector.

I also want an end-to-end check on the real editor, in the page test fixture. I'll walk a sequence of writes: 260 at 1.0 and 0.2, 347 at 1.0 and 0.0, 346 at 0.0 and 1.0, then the in-between values 0.7, 0.3, 0.8 and 0.45. After each write I idle and run presenter->update(). Then I read the kick control (300 at y 572), lamp 346 and lamp 347, taking the kick's background bitmap and each lamp's value above 0.5. Next I close and reopen the editor, idle, and read the header again.

Comparing the two readings, rather than checking hard-coded expectations, makes the fresh open the reference. That way the test doesn't depend on how a lamp write maps onto the selector. I still add one absolute check: with getParameter(260) >= 0.5 meaning zone B, only that zone's lamp is lit in the fresh view. SCOPED_TRACE labels each step. If a control is missing, the lambda fails with EXPECT_TRUE and returns an empty header rather than crashing.